The number store's tests are spread over four small cases that overlap and check less than they seem to. The replace test ignores what `setNumber` and `getNumber` return. The delete test never shows that another section's entry with the same key survives. The absent-entry case duplicates setup the others already have.

I want one case that walks a single store through its whole life:
- an absent read that leaves the value alone
- a replacing write that keeps all 64 bits
- separate sections and case-sensitive keys, seen through a fresh instance
- a delete that is harmless to repeat and removes only its own entry

Today four cases exercise `ZRPlatformInfo`. One reads an absent key and expects a zero return with the value untouched. One stores `UINT64_MAX` and 5 under the same key in two sections, reads them back, and finds "K" absent. One sets a key twice and reads it, but checks none of the three return codes. The last sets "a" and "b", deletes "a" twice, and checks that "a" is gone and "b" remains.

Each case rebuilds its own state. The unchecked calls mean a failing `setNumber` would pass silently as long as the read happened to match. Nothing checks that a delete in "Ferrynode" leaves "Other"'s key of the same name alone, and that is the separation the store exists for.

I could just add the missing asserts to each small case. But the facts depend on each other: replacement matters most when the replaced value is the full-width one, and deletion isolation needs an entry in another section with the same key. So I'll fold everything into `KeepsEveryBitOfANumberBySectionAndKey`.

The single case runs as one sequence:
- Start with 17 in the value and read "k" while it is absent; the return is zero and the value stays 17. This works only if the read comes before "k" is first written.
- Set "k" to 1, then to `UINT64_MAX`, so the full-width read also proves replacement.
- Add "b" alongside it, and "Other"/"k" = 5.
- Keep the existing checks: a fresh `ZRPlatformInfo` reads "Other", and "K" is absent.
- Delete "Ferrynode"/"k" twice, both returning zero. Then "k" is absent there, while "b" and "Other"/"k" are still found.

Every write becomes an `ASSERT_EQ(0, ...)`, so a broken write stops the case before the reads can mislead. The convention I'm pinning is that `getNumber` returns non-zero when found and zero when absent.

The other test suites are being tightened the same way, folding near-duplicate cases together. That is probably why the snap-details tests now go through the fixture's own store connection rather than constructing `ZRPlatformInfo` directly. This file needs nothing beyond the merged case, and the unreadable-store test after it stays as it is.